The edit-commands UI bench builds a bare QApplication, while the real programs get theirs from a shared routine that installs what every application needs, such as the drop guard. The bench should get the same application the programs get, so that it measures real program behaviour.

Right now TheWindow() in this bench sets QV_CONFIG_DIR and XDG_RUNTIME_DIR to a private bench folder and then calls new QApplication(argc, argv) directly. That skips the drop guard and whatever else the programs' routine installs. It also breaks the new layer rule, which reports any QApplication made outside window/faces/program_application.cpp. The other benches and the shared test helper are moving to window::ProgramApplication as well. So here I include its header and make a window::ProgramApplication named "edit_commands_ui_bench" in the same place. That keeps the order: the environment is set first, then the application is made, then the scripted UI services are set.

Like before, the object is created with new and never freed. That is fine because the bench keeps one application for the whole process. CMainFrame still receives argc and argv, and those probably still need to exist for it. I should check whether they are used for anything else now. The layer test EveryApplicationComesFromTheOneRoutine already covers this file, so it is the check that should come out clean.